The V4L2 device watch only notices changes to the video nodes in the device directory. udev creates a camera's /dev/v4l/by-id link after the node, sometimes much later, and it creates the by-id folder itself only with the first link. A camera known by its by-id link can therefore go unnoticed until some unrelated change happens. The watch should report the arrival and removal of by-id links, including in folders created after the watch starts or removed and recreated later. It should also stop reporting merely because nodes were opened and closed.

Today SystemNodeDirectory::Watch starts a DirectoryWatch on devDir_ with a filter for names beginning with "video". It reports node creation, removal and the later group and mode changes udev makes. It never looks under v4l/by-id. There is a second problem: closing a node counts as a change. The listing that follows each report opens and closes nodes, so it reports itself again.

I will pass DirectoryWatch the relative path "v4l/by-id" to follow and a Writes::Ignore mode so that closes after writes are not counted. The watch then has to cope with "v4l" and "by-id" not existing at start. It should report when those folders appear and keep following them when they are removed and recreated. A separate watch that a caller polls for by-id would miss links that arrive between polls. Resolving links only at listing time is not enough either, because listing runs only after a report, and no report comes for a late link. The DirectoryWatch changes live elsewhere and probably need the most care around re-arming watches on newly made folders.

The test should build a temporary directory and watch it through SystemNodeDirectory. It should then check, one step at a time, that each of these is reported: writing a video0 file, creating v4l/by-id, adding a symlink there, removing v4l entirely, and creating the folders and link again. Each step waits up to 10000 ms for the callback counter to rise, using WaitUntil from the test environment support. The counter is an std::atomic because the callback runs on the watch's thread. Separately, StartCamera moves from one VM test into the shared UvcRig helpers so other tests can replug the emulated camera.